The CSV tool can export a folder of recorder files only by loading and joining the whole recording in memory first. For large folders that is slow and can run out of memory. The export should stream the folder's joined data sheet part by part. The output must stay identical to a whole-recording export.

Today the header only offers WriteSheetCsv, which writes a fixed span of rows from one SheetRows index, and WriteRecordingCsv, which writes everything. Both assume the whole recording's sheet exists at once. A chunked folder export rebuilds a SheetRows per piece of the join, and a piece's rows can reach past its own time slice. So I can't pass a row count. I need to select rows by time: the half-open range [from, to). Row numbers must continue across pieces, so the caller passes firstRow and gets back how many rows were written. That is why the function returns a size_t and reports stream failure through a bool& ok rather than a plain bool.

Because rows ascend by time, the start row can be found by bisection, and the walk stops at the first row not before `to`. A test should pin three things. A row exactly at `from` is included and one at `to` is excluded. An empty range writes nothing and keeps ok true. Concatenating several ranges with running firstRow matches one WriteSheetCsv of the whole sheet without its header.